The plot sweeps for departure functions, fugacity and molar volume always take the vapour root, even where the liquid is the stable phase, so their curves are wrong below saturation. Each sweep point should use the stable phase, using the same choice the reports already make.

In this file, stableRoot picks the phase root for the reports. With a single real root, or with roots[0] equal to roots[2], it returns the largest root. Otherwise it evaluates fugacities at state.p and returns the smallest root only when fugacities[1] is greater than fugacities[0] and fugacitiesAgree does not hold. That rule stays private to this file. The sweeps, meanwhile, read compressibilityRoots()->roots[2] or Fugasitycal's second entry directly, so they ignore the phase. Copying the condition into the sweep code would give two rules that could drift apart.

So I move the decision into a shared smallestRootIsStable that works on a FugacityEvaluation and carries its own single-root and equal-root guard. stableRoot keeps its early return, which avoids the fugacity evaluation in the single-root case, and then delegates to the new function. The sweep cases then take Z and fugacity from one evaluation. Tests should pin down three cases: liquid chosen when its fugacity is lower, vapour chosen when fugacities agree, and the largest root returned when there is only one real root.